Copying many new files on Windows is slow because every file is flushed to disk, and the copy waits for that flush, before it is renamed into place. A whole-volume flush needs administrator rights there, so this per-file wait is the only durability we get today. New files should be flushed in the background while the next file is copied, and the operation should wait for those flushes only at its end, reporting the first error. Replaced files must still be on disk before they take the old file's place. A file that failed and was never placed must not decide the result.

Right now Win32FileSystem::FlushWrittenFile ignores `replacing` and calls FlushFileBuffers on every written file, blocking the caller. FlushVolumeOf does nothing and returns 0, because every file has already been flushed by then. On Linux the interface only starts writeback for a new file that is not on FUSE and waits once at the end through FlushVolumeOf. Windows cannot do the same, since a volume flush needs administrator rights. So each new file pays a full synchronous flush before the copy of the next file can begin, and that is where the time goes.

What I want is a single worker that owns the handles of new files and does the flushing. It flushes and closes each handle, and FlushVolumeOf waits for it and returns its first error. The worker type needs an Add for a raw handle value and a Wait that reports the first failure. Its lifetime needs care: the worker may still be waiting for work when the program ends, so I leak a heap instance behind an accessor and never destroy it. Replaced files keep the synchronous flush, because they must be durable before RenameReplacing swaps them in.

The obvious shortcut is to queue the flush inside FlushWrittenFile itself, but that is wrong. If the later rename fails, the operation's final wait could report the flush of a file it already failed on, or mix that file's result into the outcome. Instead, FlushWrittenFile duplicates the handle into a thread_local "unplaced" slot and returns 0. Only RenameWithoutReplacing, after MoveWithRetries succeeds, hands that duplicate to the worker. On a failed rename the duplicate is just closed. The duplicate is needed because the caller probably closes its own handle right after flushing. Using thread_local keeps concurrent operations on different threads from taking each other's handles.

Holding the duplicate open across the rename changes what sharing the handle must allow. The same file object stays open while the file is moved into place, and other readers may open it while the worker still has it. So CreateNewFile has to open with FILE_SHARE_READ | FILE_SHARE_DELETE instead of no sharing, or the move and any reader would fail against our own open handle.

There are several edge cases. If DuplicateHandle fails, I clear the slot and fall back to the synchronous flush, so nothing gets weaker. A slot left over from an earlier file that was never renamed must not leak or be placed by mistake. So FlushWrittenFile releases any leftover first, and RemoveFile releases it too, since removing a temporary means it will never be placed. RenameWithoutReplacing also releases whatever is left after its own handling. The FileSystem interface comments for FlushWrittenFile and FlushVolumeOf have to be rewritten to describe the new Windows behaviour.

Tests should pin down several things. A replaced file is flushed before FlushWrittenFile returns. A new file's flush error shows up from FlushVolumeOf and not earlier. The first of several errors is the one reported. A failed RenameWithoutReplacing queues nothing, and RemoveFile after a flush queues nothing either. While the worker holds a new file, it can still be renamed into place and opened for reading. Copying many new files in a row should end with every handle closed once FlushVolumeOf returns.